When one handler in a TNotifierList throws during Notify, the exception probably cuts the walk short, so the handlers after it never hear of the change. Every registered handler should be called even if some fail. Once all have run, the caller should receive the first failure, with its original type and message, so that one faulty view cannot leave the others out of date.

Notify walks the handlers from the last one added back to the first, which is why the existing traces read backwards. It also skips any handler that an earlier one removes during the walk. I still need to check Notify itself, but an exception from one handler probably leaves the loop and leaves the rest uncalled. My fix is to catch around each call, keep only the first exception (for example as a std::exception_ptr), finish the walk, and then rethrow it. Rethrowing the original object keeps its type and message intact, so callers that catch std::runtime_error still work. Swallowing the failures would hide them, and wrapping them all in one aggregate would change what callers have to catch. Whatever catches the exception must not disturb the skipping of removed handlers.

In the test fixture, TView gets a Fails flag. A failing view records its letter and does any pending removal before it throws "<Name> failed", so the trace shows it was reached. The test adds four views and makes b and c fail. It then checks that the trace is "dcba", meaning all four ran, and that the caught message is "c failed". Because c runs before b in this reverse order, that message shows the first failure wins, not the last one. The test also records a failure if no exception comes out at all.